When a port read fails during a scan, the Form3 tests still expect the message box to show the exception's raw what() text. The operator should instead see the same plain-language wording the rest of the program uses for that failure, and the tests should hold the form to it. The scan test also hard-codes the last sample positions (13000 and 130000), which will silently go stale if the buffer sizes ever change.

Two Form3 tests check the error path: one makes the fake port fail at a chosen call during a Command1 click, and one drives Command1_Click directly. Both read the message box text and compare it to FakePortIo::kFailure.what(). That ties the dialog to the exception's internal description rather than to what the operator should read. Failures are probably being routed through a single wording function now, so the form should show its output. I will build the expected text with operatorMessage applied to kFailure, converted with QString::fromStdString, and include operator_message.h. I will not paste a literal string, because the test should follow the wording rule rather than copy it. The rest of both tests stays the same: the colours revert, the store is unchanged after a failure, and Command4 is red.

The happy-path scan test also indexes channelLeft and channelRight at 13000 and rawSamples at 130000. I take these to be the last split sample and the last raw sample, because the instrument code fills raw samples 1..kSamples and splits 1..kSplitSamples. I will use those constants so the test stays correct if the sizes change. The check of 260000 port calls still uses a literal and I leave it alone. A test should pin down that the dialog text equals the operator wording for the injected failure at every failAt point, and that the final raw and split samples carry the answered byte 0x02 split as left 1 and right 0.